The "reveal_path" command always answers success, even when the file manager never shows the file. When neither selecting the file nor opening its folder works, the user should get the reason as the command's error instead of a silent success.

Today the CommandHost interface declares reveal(path) with no way to report back, and its comment says it "reports nothing". reveal_path canonicalises the path, calls host.reveal, and answers "null" straight away, so a failure inside the opener never reaches the page. I want reveal to take a completion callback that receives a Result<void, std::string>. It may run on any thread, but only once. The interface comment should also say that the fallback to opening the folder is part of the contract. A callback fits better than a blocking return, because reveal_path runs on the main thread and must not wait there. That means reveal_path has to answer through call.reply itself, so dispatch needs a way to run a body that replies on its own.

The ShellHost implementation should map the opener's Failed method to the error text. When there is no opener at all, it should fail at once with its own message. The test host's stub gets an optional failure string. The test should check two things: a successful reveal still answers "null" with the canonical path, and a set failure surfaces its exact text as the command's error.